When a GPX log begins with a byte order mark or blank space before its first "<", the GPX reader does not get what the log's first bytes revealed. A UTF-16 document marked by its byte order mark is not read as UTF-16. Parse failures also name a line and column counted from the skipped "<", not from the log itself. Users then look in the wrong place in their file. The reader should read the document in the encoding its start told, and every failure should name the log's own line and column.

Today TellLogKind works out a GPX document's encoding and counts the blank space before the first "<" into skippedLines and skippedColumns on LogStart. MakePointReader throws both away: it calls MakeGpxPointReader(log) alone, so the reader falls back to its default encoding and counts positions from the "<". GpxEncoding also repeats the XmlEncoding enum that the XML layer already has.

I want LogStart to carry an XmlEncoding and the place of the first "<" as a 1-based XmlPosition. CountSkipped then moves that place along: a line end increments line and resets column to 1, any other blank increments column, and the LF of a CR LF is ignored, so the pair counts once. I could keep the two skipped counts and add them to each reported position, but the arithmetic differs by line. On the document's first line the offset adds to the column. On later lines only the line shifts. A start position plus one mapping function (PlaceInLog) keeps that rule in one place. It also matches the 1-based lines and columns the parser reports. MakePointReader then passes start.encoding and start.first through MakeGpxPointReader, and from there into the node source and the markup filter, so their failures use the same numbering.

Tests should cover several cases. A GPX log with leading blank lines and spaces, followed by broken markup, must fail naming the log's line and column, including a break on the document's first line, where the column offset matters. CR LF must count as one line end. A UTF-16 little- and big-endian GPX marked by a byte order mark must read its points correctly.